The main window does too much. Besides laying out the tabs, log pane, capture view and progress row, it also acts as the host the pages call into, and as the session's listener. As that host it starts actions, tracks whether one is busy, keeps the log text, opens the file dialog and finds the install folder. As the listener it queues reports from worker threads and drains them on its own thread. This makes the window hard to test and to reason about. The page-facing and report-handling duties should be separate from the window, so that the window only lays out and shows things. Behaviour must stay the same: the same lines, the same order, and the same busy checks.

Right now CZentrimDlg inherits from QDialog, IPageHost and zentrim::ISessionListener. As listener, each On* callback (OnLogCleared, OnLogLine, OnSent, OnProgress, OnFinished, OnCaptureWritten) pushes a Report onto m_reports under m_reportsLock, except that OnSent pushes nothing when it has no model. The first push after a drain posts a CCommandEvent. The window's event() override catches that event and calls ShowReports, which swaps the queue out and applies each report in order. It clears or appends the log, updates the capture view, stores progress, or on kFinished hides progress, runs the stored ActionDone and zeroes m_nBusy. As IPageHost it exposes StartAction, IsBusy, ClearLog, AddLog, BrowseFile and GetInstallDir. Pages get the window itself from m_pageFactory, and the session is built over *this.

These are two roles and one widget carries both of them. I'll move everything page-facing and listener-facing into a separate QObject, CActionHost. It is built over m_editLog and parented to the window. It owns the report queue, the posted-event draining, the log string, the busy count and the pending ActionDone. The window keeps only presentation. It is not just a matter of splitting the class in place: a separate object can also be handed to the session and the pages directly. That is why the factory now receives m_host, and Session is constructed over *m_host. The file dialog and its "Desc|*.x" filter parsing move into a free zentrim::ChooseFile(parent, filter, save). The capture view's browse lambda calls that, and so, probably, does the host. The install-dir lookup moves behind m_host->GetInstallDir().

The window still needs to know when to show and hide progress and when a capture arrives. I won't have the host call back into the dialog. Instead it emits signals: ActionStarted, ProgressReported, CaptureReported and ActionEnded. WatchActions connects them in the constructor right after the host is created. StartProgress takes over the old tail of StartAction: it clears m_bHaveProgress and starts the clock and the timer. ActionEnded goes to HideProgress. Ordering matters here. The old kFinished path hid the progress before it ran done. The host should emit ActionEnded before invoking done and clearing busy, so the pages see the same sequence. The ReadTimeout setup from settings also has to move with StartAction, still on the GUI thread.

Lifetime has an edge. The session holds a reference to the host, and the host holds a pointer back to the session to start and stop work. So OpenLibraryObjects calls SetSession right after constructing it, and CloseLibraryObjects clears it before m_session.reset(), so nothing touches a dead session. If construction throws, SetSession is never reached and the pointer stays null, which makes StartAction fail the way it did when m_session was null. OnStop still talks to m_session directly but checks busy through the host. OnReset, OnOK, OnCancel and closeEvent switch to m_host->IsBusy().

Outside this file, the header drops the interfaces, the Report struct, the mutex/deque includes, event(), AppendLog and LogText. It gains an ActionHost() accessor and forward-declares CActionHost. QCoreApplication and QFileDialog includes go from here. The tests switch to window->ActionHost() for AddLog, ClearLog, LogText, IsBusy and StartAction. The coalescing test's event filter has to watch the host rather than the window, because the posted event now targets the host.

Tests should pin down a few things. Reset leaves exactly its lines and the same m_strLog-style text, now read from the host. Two sends arriving before the first posted event is handled are logged once each and in order. A failing reset still re-enables the pages and clears busy. The stop button and progress still appear during a long acquire.